Several demo-data tests repeat the same scaffolding. This layout-extremes test and the wave-label and level-edge tests each list the demo levels from the normal and hardcore folders, start the game harness, load a level with the speed frozen, and, where needed, step through every wave group to collect its call markers. The copies have already started to drift in small ways. I want that work written once and shared, so that each test keeps only what it checks. The level order, the level names and what the tests assert must not change.

Today this fixture derives from testing::Test and does all its setup itself. SetUp starts a GameHarness, keeps its map, and builds the level list with a local demoLevels(). That function scans levels_normal and levels_hardcore under the demo data root, parses "level_%d_%d.xml" with sscanf, turns the numbers into zero-based episode and level, and names each level, with a "hardcore " prefix for hardcore ones. It sorts the list by mode, episode and level, and it asserts that there are at least two levels. The load() helper loads a level, steps once, sets mSpeed to zero, and reports whether the map is playing with level art. The countdown boxes come from a hand-written loop over TDWaves. It resets the waves, then for each group it clears mActive and the call markers, calls update(0.0f) to start the group, stops if nothing became active, reads the markers and due time, and moves mNextWave forward. At the end it resets the waves and clears the markers again.

The sibling tests carry nearly the same code. The level-edge test has its own demoLevels, SetUp and load, with a minimum of ten levels. The wave-label test has the same fixture plus a private measuring font. The only differences I can find are the minimum count and small formatting changes, so this is copied code, not code that needs to differ.

My plan is a shared header, TDDemoLevels.h, with three things in it. The first is a DemoLevel struct. The second is a DemoLevelsTest base whose constructor takes the minimum number of levels, and which owns the harness, the map pointer, the level list, SetUp and load. The third is an eachWaveGroup(map, callback) helper that holds the wave loop. This fixture becomes LayoutExtremes() : DemoLevelsTest(2) and loses its harness, map and levels members. The countdown code keeps its marker and text-box logic inside a lambda passed to eachWaveGroup. I prefer a base class to free functions here because every user needs the same setup order and the same members. Passing the count to the constructor keeps each test's own bound: 2 here, 10 for the others.

The wave helper has to match the old loop exactly. That means the reset at the start, clearing mActive and mWaveCallMarkers before each update(0.0f), stopping early when a group starts no units, advancing mNextWave, and a reset and marker clear when it finishes. Without that last step, later checks would run against a half-advanced wave state. The callback runs while the markers of the current group are live, so reading getMarkers() and mDueTime inside it stays valid. The font check stays inside the lambda and still guards each text box, as before.

Once this moves out, the file no longer needs the TDGameHarness include, <cstdio> or the using for GameHarness. I need to make sure the new header brings in what the fixture still uses, such as the map types and tdtest::fs. I should also check whether any other test in this file uses sort or tie in a way that relied on includes pulled in with the removed code. The other two tests change in the same way, and the unlock-message test takes the measuring font from a shared header too.

For tests, nothing new should be asserted. The real check is that the same demo levels run in the same order with the same names, so failure messages still read "hardcore 1-2" and so on. Setup should still fail when fewer than the required levels are found, and the countdown and marker boxes should match what the old loop produced.